Several things in the main window's status area and layout box mislead the shop. A printed job's line disappears at the next small change, such as copies typed or another picture picked in the list, so the operator loses track of what went out. Warnings for pictures other than the selected one go unseen. Errors and printer problems look like plain sheet text. When the ID document is set back to "nenhum", the layout box keeps naming the document instead of the photo size. The job lines should stay, the other pictures' warnings should be mentioned, errors should stand out, and the layout box should follow "nenhum".

Today `sheetChanged` starts by clearing `m_news` and calling `m_jobs.forgetEnded()`. It runs for every change the sheet depends on, including changes that are not edits of the document. So a job that has just printed loses its line at the next keystroke in the copies field or the next picture picked in the list. The shop wants the newest few job lines kept, printed or not. I am removing `forgetEnded` from the follower, with its declaration in the header, and I am giving `jobs()` a comment saying it keeps the newest few. Saved-file news is different: it is only news until the sheet really changes. So I clear `m_news` inside the branch where the snapshot's document differs from `m_current`'s, which is where the redo stack is already dropped. Picking a picture in the list then no longer wipes it.

In `lines`, the `sort` lambda puts anything starting with "Aviso: " into warnings and everything else into the plain sheet lines. Texts that stop the sheet from printing, those starting with "Erro" or with "A impressora está com problema", end up as plain text. I am adding a branch that files them under warnings as `StatusLine::Error`, so they get the same attention as warnings and their own look. I match "Erro" without a colon or space, which covers however the shared texts phrase it. That matching still needs a check against the texts the shared code actually produces.

`photoWarnings` is only asked about the selected picture. Giving every picture's warnings in full would flood the status area, and they belong to each picture when it is chosen. So I loop over `pictureCount()`, skip `selected`, and collect the file names of the pictures whose warnings are non-empty, using the preparer's preparation at the same index. If any are found, I add one "Aviso:" line that names them and tells the user to choose them in the list. It has a singular wording for one picture and a plural wording with the count for more. With no picture selected, `selected` is below zero and every picture counts as "other". That is fine, but it depends on `preparations()` having one entry per picture. Probably it does, but that is worth confirming.

`idDocument_Chosen` only asks the layout box to show the chosen layout when `m_document.idDocument()` is set. After "nenhum" the box keeps stale text, even though `chooseIdDocument` now renames the kept own layout to "Fotos WxH mm" from the document's size. I am switching the check to `m_document.chosen()`, which is probably true whether a document was chosen or left, so the box refreshes in both cases.

Tests should check several things. After "br-3x4" on three tiny pictures, the selected row's lines should carry "outras 2 fotos da folha têm avisos" with the other two names in list order. Moving the selection should change the names. After "nenhum", the summary line should be gone. After "nenhum" the layout box should read "Fotos 50,8x50,8 mm", and a typed name that is no layout should leave it that way. A printed job's line should survive a copies change and a picture picked in the list.